The SIP engine leaves echo cancellation at the stack's default, which puts a canceller on every call. In a conference, that canceller restarts whenever the mix is rebuilt and fades the agent out while it relearns. Echo cancellation should be off unless configured, and the setting should take effect without restarting the engine.

Today the engine class sets several stack options from stored members: carry-call-headers, SRTP mode, STUN server, timers. Nothing touches echo cancellation, so the linphone core keeps its own default of a canceller on each call. The cause of the fade is that the canceller starts over whenever a conference rebuilds its mix, and agents go quiet while it learns. I'll store an m_echoCancellation member defaulting to false next to m_carryCallHeaders, with a setter declared by the others. The implementation file probably applies it in configureCore along with the other core options. The setter should also push it straight to m_core when a core exists, so a change made while running works without a restart. The timer settings instead wait for the next start.

Phone's call-key reader needs a branch for the new setting, and the test double of the engine needs the override. A test should cover four cases: never set, turned on before the start, turned on while running, and turned off while running. I can read whether the canceller was used on a call from the stack's "Setting echo canceller delay" log line at log level 4.